The EOT2ttf_buffer call in plainFontData is wrapped differently from what the project's formatter produces. This makes the file fail the formatting check, or get rewritten by the next formatter run. The call should be rewrapped to the configured style so the check passes and later changes show only real edits.

In plainFontData the call to EOT2ttf_buffer puts the reinterpret_cast of fontData.data() and the static_cast of fontData.size() together on its first argument line, and that line runs past the column limit the other files are now being reflowed to. The related files are getting the same treatment: long declarations rewrapped, trailing comments realigned, an include regrouped. So the cause is probably a tightened or newly applied formatter setting, not anything in the logic. I will only break the arguments so the size cast moves down next to &metadata, &plain and &plainSize. I won't refactor the call or add local variables, because that would mix behavioural edits into a whitespace-only sweep.

The decoding behaviour stays exactly the same. The EOT_SUCCESS check, the copy into the optional string and the EOTfreeBuffer call are untouched. No new test is needed. Existing font tests should still pass unchanged, and the formatter check should report this file as clean.